When the client's "HostName" setting lists several servers, the client fails over between them, but the tray tooltip only says "Qelm クライアント（接続中）". Nobody can tell which server the PC is actually using. This matters most after a failover, which happens without any sign. The tooltip should name the server in use while connected, for example "（接続中：qelm2:8070）", and it should update promptly when the client moves to another server. With a single server, or while the client cannot connect, the tooltip should stay as it is now.

Today `apply()` sets the tooltip straight from `outcome.toolTip`, which depends only on the flags. None of the results that come back from the remote thread (`Reach`, `PollResult`, `WaitResult`) say which server answered. The connection layer now takes a list of servers. Opening one tries them in turn. A call that gets no answer makes it `moveOn()`, and `shownServer()` gives "host:port" only when several servers are configured. The controller never asks for that value, so it cannot show it.

Each remote job already runs with the `RemoteCalls` in hand. So each job should read `r.connection().shownServer()` after its request and carry it back in the result: a new `server` field on `Reach` and on `WaitResult`. I'd rather not read the connection from the GUI thread, since it probably belongs to the remote threads. On the controller side I'll keep `m_serverInUse`. `apply()` then chooses between `outcome.toolTip` and a new `ConnectionStatus::toolTip(flags, server)` overload. This keeps the server out of the `Outcome` computation, which stays a pure function of the flags. The overload itself falls back to the plain text when `networkError` is set or the server is empty, so an unreachable client still reads "接続できません".

The member needs care about when it gets updated. `connected()` at startup takes whatever the reach brought. `applyReach` updates it only when the reach connected and named a server, so a failed confirm or poll does not erase the last good name. `waitAnswered` updates it only on `Given`, because only then do I know the wait really went through on that server. `serverChanged()` clears it, because a name from the old settings would be wrong for the new ones.

The long wait is the tricky part. If the server in use stops answering, `serverTime()` fails, the connection moves on and is closed. Today the job would then call `waitMessage` on a closed connection. Instead, when the time came back empty and the connection is no longer connected, I'll reopen, which goes to the next server, and ask for the time once more. The wait also sits idle for up to `kWaitSeconds` before the tooltip can change. So I'll pass the name currently shown into the job (`shown = m_serverInUse`). When the server the job reached differs from it, the wait uses `kConfirmingWaitSeconds`, which lets the wait return soon and the tooltip catch up. I'll read the server again after the wait as well, because a failed wait may itself have moved the connection on.

There are edge cases to keep in mind. With a single server `shownServer()` is empty, so the tooltip is exactly the old text. The first wait after startup compares against whatever startup stored, which may be empty. Then a shorter wait is just one quick round trip and not a problem. `m_serverInUse` being empty also means "don't know", and `apply()` falls back to the old tooltip in that case.

Tests should pin down the `ConnectionStatus` overload for four cases: an admitted PC, a refused one (still connected, with an IPv6-style name), an unreachable one (no name shown), and an empty server (plain text). At the controller level, tests should check that the tooltip names the reached server after startup, and that after a failover it names the new server. They should also check that the wait on a changed server uses the confirming length, and that a settings change drops the old name.